The path-fragment index keeps its own copy of every manifest record, even though the manifest already holds them all for as long as the device is open. The manifest's entries are also being changed to expose the relative path and file key directly rather than through pointers, and the index, the file lookup helpers and the read context all need to work with that. Search results must stay exactly the same, with less duplicated state.

Right now `Build` reserves a vector of `Record` structs, copies each `ManifestEntry`'s path and key pointers into it, and then indexes components by dereferencing `relativePath`. That copy adds nothing: the index lives beside a manifest it already depends on, and `Record` already pointed into manifest-owned strings. Once `ManifestEntry` carries its path and key as views, which is what the `find` against `std::string_view::npos` and the explicit `std::string(...)` conversion in the read context suggest, I can make `records_` a pointer to `manifest->Entries()` and index straight into it. `AddComponents` takes a `std::string_view`, and `FileOfKey` accepts a view, so nothing needs dereferencing or copying. Any other caller of `FileOfKey` or of the entry fields probably needs the same small adjustment and still needs a look. The pointer is only valid while the manifest's entry vector neither moves nor is destroyed. That was already true of the old per-field pointers, but I should confirm the manifest is never re-read while an index exists.

When there is no manifest, `Build` sets `built_` and returns early, leaving `records_` null and `starts_` empty. `ForEachFileContaining` should then find no candidates and never dereference `records_`, but I want to check that it cannot reach `(*records_)[record]` on that path. The component scan, the `kPrefix` cutoff and the skip of repeated records stay as they are. A test should show that fragment searches return the same files, in the same order, as the plain scan over `Entries()`. It should also cover a device with no manifest, a component shorter than `kPrefix` after a slash, and a path that matches the same fragment twice but is visited only once.